Several trace session tests open with the same setup. Each registers the served test provider, opens a session, enables it at level 4 and pumps until the provider's enable callback has fired once. That block is copied by hand into each test, so the copies can drift, and the tests read as setup before they reach what they check. I want this shared precondition written once, so each of these tests states in one step that it starts from an enabled session its provider has heard of. What the tests check must stay the same.

Three tests repeat the same opening. They are the one where a session closes with records unread, the one where a session falls behind, and the one with the long namespace path. Each asserts that RegisterServedProvider returns ERROR_SUCCESS, calls OpenSession, asserts the session is non-null and calls session->Enable(4). Then it asserts that PumpUntil sees log.enables reach exactly 1. Only after that does each test do its own work: writing records through TraceEvent, flooding until an error comes back, or unregistering and trying the reverse connection.

The fixture already has helpers of this kind. One opens a session and returns it only when the result is ERROR_SUCCESS, otherwise nullptr. I'll follow that pattern with a fixture method, RegisterAndOpenEnabledSession(log, registration). It runs the same steps in order and returns the session only if every step succeeds, else nullptr. Each test then calls it and does ASSERT_TRUE(session). I don't want a helper that asserts internally. gtest's ASSERT_* only returns from the helper itself, so the test would carry on with a bad state unless it also checked HasFatalFailure. A helper that returns null on failure keeps a single assertion at the call site and matches the existing style.

The cost is precision in failure messages. Today a failure says which step broke: registration, opening, or the pump timing out. With one null check, all three show up as the same ASSERT_TRUE failure. For a shared precondition I accept that; anyone debugging can step into the helper. The enable level stays 4 and the wait condition stays log->enables == 1, so the tests still wait on the same state. The registration handle still goes back through the out-parameter, because the long-path test calls UnregisterTraceGuids(registration) and the others may tear down with it. When the provider registers but a later step fails, registration is already set, so the test's cleanup should behave as before. That is worth a quick check.

The early returns in the helper must happen before PumpUntil is reached, so it never gets a null session. The session is moved out only on success. The long-path test makes its ScopedRuntimeFolder before calling the helper, so the helper opens the session under that runtime folder, the same as the inline code did. I should look for other tests with the identical opening, though. Any that enable at a different level or wait on a different count should keep their inline setup, not be bent to fit.

No new test is needed, since this only restructures tests. What matters is that the three tests keep passing with the same checks after setup, which still confirm that closing disables the provider, that falling behind only costs records, and that long paths still connect both ways.